Converting a point file today writes every point it parses, even when a point cannot be converted sensibly. Examples are a latitude beyond ±90°, a point too far from the central meridian, a missing zone number, or a result that is not a finite number. Such points end up as wrong coordinates in the output, and nothing tells the user. Instead, the conversion should stop at the first such point. It should report which line holds the point and why it was refused, and write no refused value. File conversion should also accept any coordinate-system pairing, not only the main-list systems.

Today ConvertChunk parses up to kBatch points from a chunk into a flat values array. It calls CPointConverter::ConvertMany on the batch, then appends every point with AppendPointLine and adds n to the point count. The converter has no way to say a point is bad, so the only stops are parser results: Unreadable, or the file ending inside a point. The parallel path is tied to the main-list model. ParallelConversion stores source and target indices, meridians and SevenParams, and each worker thread builds its own CPointConverter from them in Work(). The sequential path builds one in ConvertPointFile.

I want the conversion described by a ConversionChain that reports a PointProblem for each point. Its Convert takes the values, a problems array and a count. ConvertPointFile gets a new overload that takes the chain. The old index-based overload stays and builds the chain with MainListChain, so existing callers keep working. The dialog code can then build the chain once and check the settings before any file is touched. The chain is passed as a const reference and shared by all workers, replacing a converter per thread. That only holds if Convert is const and keeps no scratch state. I still need to confirm that in the chain code, since the workers call it at the same time.

ChunkOutcome can no longer reuse pointscan::ChunkParser::Result, because a refused point is not a parser outcome. I give it its own enum with End, Unreadable, CutShort and Refused, plus a problem field. TakeChunk then maps each value onto FileConversionResult::Status, with the new PointRefused next to the existing ones. It copies the problem into the result. The token stays empty for a refused point.

The subtle part is the line number. The chain runs only after the whole batch is parsed, so by then the parser has moved past the bad point. I record parser.PointLinesBefore() for each point as it is parsed and keep it in a lines array that runs alongside names and values. When problems[i] is set, I report lines[i] as both problemLinesBefore and lines. Points before it in the same batch are still written, and the count now goes up once per written point instead of by n. The output then holds exactly the points in front of the refused one. In the parallel run, chunks are still taken in order through TakeChunk. A refused point in an earlier chunk therefore wins over anything later, and the result matches the sequential run's.

Elsewhere, the header documents the new status and problem field. The dialog maps PointRefused to its own outcome and turns each PointProblem into a message. The common-points reader also runs points through a judging chain, so a bad control point is refused there too, with its file and line. Any switch over FileConversionResult::Status elsewhere probably needs a look so the new case is not swallowed by a default branch.

Tests should pin down several cases. For a file with a refused point somewhere past the first batch, check that the status is PointRefused. Check that the line is that point's own line, that problem names the right cause, and that the output holds exactly the earlier points. Check that points equals that count, and that sequential and multi-threaded runs give identical bytes and results. Also check that an unreadable token before a refused point is still reported first, and that the index-based overload gives the same output as before on clean input.